In the remote program, the administrator's button changes whenever a different pool copy is opened. Started from a Pick Disk install, the button is hidden, but opening a network copy makes it appear. The button should reflect how the program was installed, decided once at start-up. Opening a copy later, whether network, mailed or a Pick Disk one, and whether or not the open succeeds, should leave it exactly as it was. The window title and remote mode should still follow the copy opened. Otherwise a Pick Disk user gets the administrator's button just by opening a network file.

Today the open-pool-file item (menu item 8 in the remote program) retitles the window and switches the remote mode to the copy opened. It also appears to recompute whether the administrator's button is shown, probably from the mode of the newly loaded copy. The existing test asserts exactly that: starting from a Pick Disk "tourney.dat" the button is hidden, and opening "net/network.dat" shows it. That coupling is the defect. The button is meant to say something about the installation, so tying it to whichever copy happens to be loaded lets it flip mid-session.

I would make the start-up path the only place that decides the button. The open-pool path would keep updating the title, RemoteMode and PoolPath, and stop touching the button. I considered recomputing it from the executable folder on every open, since the start-up logic probably already looks there. That duplicates the decision, and the answer could drift if files in that folder change while the program runs. Deciding once and leaving it alone is simpler and matches the intent. I still need to check whether anything else, such as a reload or an error path, resets the button, and remove that too.

The edge cases matter in both directions. Starting with "network.dat" beside the executable shows the button. Opening a mailed "mailed.kvr" copy should then retitle to "Mailed Pool" and set mode "W" while the button stays shown. Starting from a Pick Disk install hides it. Opening the network copy, then the mailed one, then the network one again must never show it, and the last open should still leave the title "Network Pool" and mode "N". The failed-open cases already restore the previous pool, title, mode and path. Their button expectation has to flip from shown to hidden, because the button was never shown in that session.

The test gets renamed to say the button keeps its start-up state, with a comment explaining why. It gains a first phase with a network install that opens a mailed copy, then removes "network.dat" before the Pick Disk phase. The single open becomes a loop over the three copies that checks the button after each one. This pins down that no kind of copy, succeeding or failing, moves the button, while title and mode still follow the copy.